When a user picks an entry from a list on the form (a city, floor type, room type, product or product group), other numeric fields can silently change as a result. Nothing tells the user this happened. The user should be told which values the choice rewrote, so that changes to their numbers are not missed.

Right now `FormModel::Impl::choose` focuses the list control and then dispatches on `list.choice`. Each case returns straight out of the switch, whether it is the `StoreIndex` branch with `selectList` plus `recalculate`, or one of the `chooseCity`/`chooseFloorType`/… helpers. Those helpers and the recalculation can overwrite numeric fields, but nothing compares the form before and after. I want to take a snapshot of the numeric field texts with `numericFieldTexts()` once focus has succeeded, so that an early exit on failed focus reports nothing. Then I turn every `return` in the switch into `break` and call `reportRewrites(list.control, before)` after it. That gives one exit path, and every choice rule gets the same report without repeating the call in each helper.

Passing `list.control` should probably let the report leave out the list that triggered the change. A test should check that picking a city that rewrites dependent numbers produces a notice naming those fields. It should also check that a choice which changes nothing posts no notice, and that a failed focus skips reporting entirely.